The GUI tests for the bone-in production screen lean on fixed sleeps. There are pauses of 300 to 1500 ms around scale readings and a 4.5 s wait after leaving the weighing page. These make the suite slow, and the tests still only pass if the timing happens to work out. Every screen's test file also carries its own copy of the same host and widget-helper code. Screenshot output goes to places that differ from test to test. I want the weighing and back-navigation checks to wait on real events, not on time. The helper code should be shared, and screenshots should go to one directory set through `TP_SCREENSHOTS_DIR`.

Right now each screen test defines its own `Screen` class with the same parts. It builds a `TMDAppForm` host, opens the form into `LayoutContainer`, activates `tbContainer` and shows it. Then come `find`, `text`, `click` and `activeTab`. Most also have `enabled`, `settle` and a line-edit `read` that focuses, clears, types and presses Return. This one alone adds `clickRow` and `drawerOpen`. The bone-in production test, the tracked-input test, the sample-collection test and the production-entry test all carry near-copies. I'll move these into one templated fixture over the form type. Each test keeps only its screen-specific steps. Here `read(label)` becomes a thin wrapper that passes `edCodBarOrigem` to the shared two-argument read. `dados()`, `drawerOpen`, `host` and `form` are still used by unchanged code, so the shared fixture probably has to expose them. The tracked-input screen's `settle` also waits for `Atualizando()`, so I need to check how the shared version can keep that.

The worst sleep is the 4500 ms after `btnPesagemVoltar`. As I read it, that wait tries to prove the weighing page doesn't come back by itself later. Waiting longer only samples one moment, so it proves nothing. I can instead check the cause directly. I'll spy on `currentChanged` of the tab stack across the click and settle, and require every page change to land on `tbProducao`. Then I'll walk the form's child `QTimer`s and fail if any is active and not single-shot, reporting the parent's class name so a failure says where the timer lives. Finally I'll ask the event dispatcher for timers registered on the form itself, which catches `startTimer` use. Single-shot timers are allowed, because the settle after the click should already have let them fire. I'll put this in one free function and use it in both tests that leave the weighing page.

The short sleeps around the scale wait for the station to have seen a given weight. For that I'll add a GuiFixture helper. It waits until the station has delivered a count of readings of a given value, defaulting to one, and returns a bool I can `QVERIFY`. This is better than a `QTRY` on the capture button, because the assertion is that the button stays disabled. Polling for "still disabled" would pass at once. For "previous cut still on the scale" I'll wait for three readings of the previous weight. After dropping the scale to zero I'll wait for one zero reading.

The automatic-weighing case is subtler. I need to show that no extra `ApplyChanges` happened after 61.000 arrives. A confirmation would start from a reading, so I'll wait for three readings of 61.000. Then I'll wait with `QTRY` until `Worker().Pending()` is zero. Only then do I compare the call count, 9, and `QuantidadeLeituras`, 1. That way anything a reading kicked off has finished before I assert that nothing was written.

For screenshots, this test reads `TP_SCREENSHOTS` while the sample-collection test writes to a hard-coded temporary prefix. I'll add a GuiFixture path helper that joins a file name onto the directory from `TP_SCREENSHOTS_DIR`, and gate on that same variable. The file names (`cco-<page>-<width>.png`) stay as they are.

The tests should pin down three things. Going back from weighing never moves to any page but production. No repeating timer or form-level timer is left running at that point. In the weighing loop, F5 stays inert while the old weight is being read, and capture enables only after a zero and a new weight. The existing `QTRY_VERIFY_WITH_TIMEOUT` waits on enabling stay in place.